The panels still expose their keyboard handlers as FormKeyDown and FormShortCut. Those names come from an old form-event naming style and say nothing about what the handlers do. They also clash with the camelCase names used everywhere else in the panel classes. I'd like these entry points to have descriptive names that match the rest of the API, with no change to behaviour.

OptionsPanel::FormKeyDown(key, alt) shows the hidden panel when the key is 'X' and alt is set. MemoriesPanel::FormShortCut(functionKey) stores memories 1 to 4 for F1 to F4, and F8 and F9 step the fine value down and up. The main window's event filter drives both. It maps Qt::Key_F1 to Key_F12 to 1 to 12 and forwards every key with the Alt flag when the window has the keyboard. It never consumes the event. The logic itself is fine. Only the names are out of place. I'm renaming them to keyPressed and functionKeyPressed, which describe the event the panel is told about rather than the old form handler they mimic. I'm keeping the signatures and bodies exactly as they are.

The declarations in both panel headers change along with the definitions. The event filter in MainWindow has to call the new names. That class is also moving to a Wiring object with accessor methods for its windows, so its call sites change at the same time. The existing tests only need their calls updated. The Alt+X test still checks that plain 'X' leaves Panel1 hidden and that Alt+X shows it. The function-key test still pins F2 storing freq2=480000, F8 giving fine 95 and coarse 479999, F9 restoring 0 and 480000, and F5 doing nothing. If those pass unchanged, the rename is behaviour-neutral. I should still search for any other callers of the old names.